The playback-control client still hard-codes the remote descriptor number for the memory-slice-info call, where the rest of the client now uses named descriptors from a shared table. IQivPb_Ctrl_RegCallback locks and unlocks the slot mutex by hand, unlike the other slot-locking code. IQivPb_Ctrl_CancelGetBufferPending and IQivPb_Ctrl_SetPushModelEOS sit with unrelated calls in this file. The aim is one consistent style and the same behaviour: same wire descriptors, same locking, and both C entry points still available to callers.

Right now fetch_slice_info registers the slice-info reference with __rpc_get_desc__(kSliceInfoDesc), and kSliceInfoDesc is a local constant set to 281. Other parts of the client are being switched to named descriptors from the shared RPC descriptor header. So I'm dropping the local constant and using the named slice-info descriptor instead. The named value has to resolve to 281, or the server will decode the struct with the wrong layout, so I'll check that entry in the table. This file probably needs to include that header too, if it doesn't get it indirectly.

In IQivPb_Ctrl_RegCallback, the code locks c.t_mutex only when c.b_used is set, writes pv_cb_tag and pf_cb, and then runs the same test again before unlocking. I'm replacing this with a guard that is built over slot_mutex(c) for a used slot and left empty otherwise. The lock then has one owner, and the release can't drift away from the acquire. Because the guard is declared inside the `if (slot >= 0)` block, it is released right after the two stores and before call_member, just as the code does now. Two things need checking: that slot_mutex(c) is the same mutex as c.t_mutex, and that the guard type can be move-initialised from a conditional expression. A closed slot still gets its fields written with no lock held, which the existing comment says is fine.

I'm taking IQivPb_Ctrl_CancelGetBufferPending and IQivPb_Ctrl_SetPushModelEOS out of this file. They probably belong with the push-model code. I still need to confirm that each is defined exactly once elsewhere, inside extern "C" and still calling call_member with the same member Id, so the exported symbols remain. Tests should cover the following: RegCallback on an open slot and on a closed slot, with the callback fields set and no lock left held; slice info still fetched through descriptor 281; and both moved functions still linkable and forwarding h_pb.